Today, code that is not the application delegate has no way to learn that the application is about to terminate. Only the delegate hears about it. Such code needs a termination signal it can observe by name through the default notification centre, posted after the delegate has been told. Hosts also need a way to record and read the status bar's interface orientation, which should default to portrait.

Right now `terminate()` only calls `applicationWillTerminate` on the current delegate, if there is one. Any other component that wants to flush state has to be wired in as the delegate or reach in some other way. I'll keep the delegate call first, then post a named notification through `NotificationCenter::defaultCenter()` synchronously on the calling thread. The name goes in a public constant on `Application` so observers can subscribe without retyping the string. I'm not adding a second delegate-style callback list, because the notification centre already handles many observers. The post happens even when no delegate is set. The source file needs to include the notification centre header.

The status bar orientation follows the existing pattern of idle timer and activity indicator state: an int guarded by `mutex_` that starts at 1 (portrait), with a documented 1–4 meaning and no validation. Tests should pin two things. First, the notification arrives after the delegate's "terminate" event, exactly once and with a null sender. Second, orientation reads 1 until it is set, and then reads back the value that was set.